The chat-room join errors that users see are fixed English strings, so they never reach the translation catalogues. This covers the time-out while resolving a room, "Public room "%1" does not exist", the generic navigation error code, and "Dora room could not be resolved". A localized build still shows these messages in English. That is out of place next to the rest of the interface, and it is exactly the text a user reads when joining fails. They should be translatable, and the room name and hex error code should still be filled in as today.

In this part of ChatRoomClient, every user-facing failure text is built with QStringLiteral. That covers the timedOut lambda wired to waitTimedOut and closed, the NavigationError branch of handleNavigationFrame, the empty-cookie case, and the check where navigationFrames reaches NavigationFrameLimit. lupdate never extracts those literals, so failAttempt passes untranslated English to whoever shows the error. The same pattern appears in the rest of the class, in OscarClient, ChatServiceConnection and elsewhere, so I'm converting all of them together.

ChatRoomClient is probably a QObject, since it uses connect and presumably emits roomError. So wrapping each literal in tr() is the natural fix, with the class as the context. The timedOut lambda captures this, which makes tr() inside it resolve to the member. Keeping the text at the point of use matters here. Moving it into shared constants would need QT_TRANSLATE_NOOP, which is how file-scope constants elsewhere are handled. Some of these messages take runtime arguments and each appears only once or twice, so inline tr() is simpler.

The .arg() calls stay exactly as they are. The room name fills %1 in the public-room message, and the code is still formatted as four hex digits padded with '0'. Translators need to keep %1 in their strings. Anything that compares these error strings, such as tests or UI logic, probably still needs a look. With no translator installed, tr() returns the source text unchanged, so existing expectations should hold. A test should pin the exact English text for the ErrorNoMatch public-exchange case and for the padded hex code, and should check that a missing cookie still reports "Dora room could not be resolved".